The propagation kernels and lane headers pull in the AviSynth host interface only to get the BYTE type. This ties pure pixel-processing code to the host plugin header, and it makes standalone builds and tests of the kernels harder. The kernel code should depend only on the standard library for byte types.

Today the paired-lanes template takes its output and centre buffers in store_pixels as BYTE pointers, and it includes host/avisynth_interface.h just for that alias. The PassLanes concept, the AVX2 and AVX-512 lane structs, the PassKernelFunction pointer type and the per-ISA pass declarations all use BYTE in the same way. The test image uses it too. None of this code needs anything else from the host header, so the dependency points the wrong way. I'm replacing BYTE with std::uint8_t, which <cstdint> already provides here, and dropping the host include.

The change has to be done consistently. The concept's requires-expression, every lane's store_pixels, the kernel declarations and the definitions such as propagation_pass_avx2 and propagation_pass_avx512 must all agree, or the concept checks and function-pointer assignments stop compiling. BYTE is probably an unsigned char alias, so behaviour and layout should be unchanged. The portable kernel definition and any host-side callers that pass frame pointers still need a look. The existing pass tests, which check that luma is copied and uniform images stay unchanged, should keep passing as-is once the test image switches to std::uint8_t.